After a write is stored and read back, the window builds its account of the outcome by itself. It copies the steps that the shared verdict code already performs: the check lines, then the settings the unit did not ask for, then the ones it has no menu for. Two copies of one rule can drift apart. The window should take the same account the command line gets, worded in the window's own language.

In ShowReadOutcome I currently take verdict.Check(), test whether Confirmed, NotTaken or Unconfirmable is non-empty, and fill lastApplyReport_ from ApplyReportLines(check). I then append NotAskedLines and NotOnUnitLines myself. TApplyVerdict::Lines(after) already does exactly that sequence, but it words the check through TApplyCheck::Lines, which is not the window's LangText wording. That mismatch is probably why the window keeps its own copy. The copy also differs: it calls ApplyReportLines when nothing was written even though no check lines exist. The shared version yields no check lines in that case.

Rather than teach the window to post-edit the shared output, I let Lines take an optional function that words the check. An empty function falls back to TApplyCheck::Lines, so callers that pass only `after` keep their behaviour. The window passes ApplyReportLines, and the header that declares TApplyVerdict needs the <functional> include. One edge case needs care. The status line uses lastApplyReport_.front() whenever something was written and no Undo text applies. Since the report can now be empty if the check has no entries, I should confirm that a non-empty write always yields at least one line. A test should pin down that the window's report equals the shared lines with its wording, in the same order.